When a feed's edit dialog downloads the feed and, while the dialog is still open, a regular refresh of the same address merges newer content, pressing OK merges the dialog's older download over it. The refresh's new entries are lost, and entries it dropped come back unread. OK should keep the newer stored state and apply only the edited fields.

Today TakeFeedEdit merges result.Fetched whenever it is present. It calls MergeFeed and then copies Info and FeedType from the document. It does not check whether the store already holds something newer. If a refresh of the same URL ran after the dialog's download, feed.LastDownloaded is later than that download. Merging the stale document then replaces the refreshed entries, so new ones vanish and dropped ones return unread. To know when the dialog downloaded, the result needs a timestamp. I plan to set it with NowUtc when the dialog takes the fetch outcome, carry it into m_result in accept, and add a FetchedAt field to TFeedEditResult.

The rule is to skip the merge only when the stored URL equals the result's URL and LastDownloaded is strictly later than FetchedAt. If the URL changed, the stored entries belong to a different address, so the fetched document should still be taken. I decide this before feed.URL is overwritten. The test should show that a fetch from before the refresh behaves exactly like no fetch. The name and interval change, the refresh's entries and read marks stay, FeedType stays, Error stays, and LastDownloaded is unchanged.